Dialog results and message-box answers are passed around as plain ints today, so a handler can end a dialog with a control id such as IdOk, or a caller can compare against a raw number, and nothing catches it. The dialog and window interfaces should carry a typed result instead, so these mix-ups are caught at compile time.

Right now the Qt dialog window's Run, EndDialog and ShowMessage all deal in int, and endResult starts at 0. The shared Dialog and Window interfaces document ShowMessage as returning "the DialogResult", but the type is int. RunModalDialog returns -1 on failure. This lets HighScoreDialog call EndDialog(IdOk) and EndDialog(IdCancel) with control ids, and compare ShowMessage against ResultYes. Those probably agree only because the numeric values happen to match.

I'll switch every override to the DialogResult enum, which comes from platform/DialogResult.h. That covers the Qt window, the Win32 NativeDialog and window, and both fakes, which now hold DialogResult::Ok as their default answer. I'll convert to a number only where the toolkit needs one: done(static_cast<int>) in Qt, and INT_PTR for ::EndDialog on Win32. endResult gets value-initialised. Its zero value is not one of the real results, so I'll note that it stays unset until the handler ends the dialog. The RunModalDialog comment needs to say NotShown instead of -1. Whether NotShown actually maps to -1 on the Win32 cast, and whether ShowMessageBox already returns the enum, still needs a look. The tests should check that OK, Cancel and a Yes/No answer come back as the matching DialogResult values through the fakes.